The About box gives no hint of which voice the trainer is speaking with, or who recorded it. People who keep several voices should see the voice in use, and its speaker when one is named, under the purpose line. Nothing should appear when no voice is chosen.

AboutLayout describes every label in the About box: purpose, authors, contact and the OK button, each with a position, font and size. It has no place for the voice in use. Now that voices can be created, renamed, imported and chosen, the box should say which one is active. I am adding a LabelLook called voiceInUse with empty text, because the text is composed at run time. It sits at {18, 109} in the regular 11-point MS Sans Serif, WindowText colour, size {281, 16}. This follows the pattern of the other name fields rather than hardcoding a string, since the content comes from the voice card.

The wording lives with the studio texts. aboutVoice ("Голос: ") is followed by the name, then aboutSpeaker (", говорит ") only when the card names a speaker. The dialog code still needs to build that string and hide the label when no voice is chosen. I should also check that it does not overlap the labels near that spot. A test should pin both cases: with a speaker and without one, and the label absent when there is no voice.